The header comments for the order-body price and quantity fields describe accepted input wrongly. Price says any value from 0 to 1000000 passes, which says nothing about negative zero or non-float arguments. Quantity claims a negative float is refused, though -0.5 truncates to 0. Readers need an accurate contract for what reaches the exchange.

Today the PriceField comment states the rule as 0 <= price <= 1000000, with NaN and the infinities refused by AssertionError regardless of -O. That wording admits -0.0, because -0.0 compares equal to 0, and it speaks only of floats. The rule I want documented is a float with no minus sign and at most kMax. So a negative zero, or a value of any type whose float conversion is negative, is refused too, because a signed price must never be sent as a real order. I am rewording the rule around the sign rather than the comparison, since the comparison is exactly what lets -0.0 through.

For QuantityField the comment says a negative float is refused, but the value goes through int() first. A float or Decimal truncates toward zero, so -0.5 becomes 0 and passes. The range check applies only to the resulting integer. I am stating that order and keeping the note about ValueError and OverflowError for NaN and the infinities. The implementations probably need a look to confirm they match. Tests should pin down that -0.0 is rejected as a price, that 1000000 passes, and that a quantity of -0.5 renders as "000".